The page processors that write the frame and no-frame layouts are tied to the whole build job object. They read its title, entry page name, index and search flags, charset setting and page list directly, and log through it. Because of this, code that only wants to lay out pages has to build a complete job and then set a dozen processor fields by hand. It also has to know which layout needs which extra files. The processors should instead work from a plain description of the page options plus a progress sink. Any caller should be able to drive either layout the same way.

Today CFrameHtmlProcessor holds a BuildJob reference and pulls everything from it. WriteEntryPage reads m_job.entryPageName and m_job.title. WriteLeftPanel decides on the index and search links from m_job.buildIndex and m_job.buildSearch. ProcessPage checks m_job.convertCharset, and every progress dot goes through m_job.log. Callers also have to run the layout's own sequence themselves. For frames that means WriteEntryPage, WriteHeaderPage and WriteLeftPanel. For no-frames it means SetTemplatePaths, and afterwards the redirect index. The timing harness shows the cost: it fills a BuildJob, copies fields into the processor with a lambda, and branches on the layout.

The base constructor is moving to take a PageOptions and a Progress. It copies the options into the members the processors already use, including m_title, m_convertCharset, m_indexLink and m_searchLink. It also gains virtual WriteSitePages and FinishSite hooks. This file has to stop naming m_job at all. Each job field becomes the matching member: title to m_title, the two build flags to m_indexLink and m_searchLink, the charset flag to m_convertCharset, and log to m_progress.log. The entry page name comes from m_options.entryPageName. The includes follow the moves: TemplateFiller goes under templating, CharsetDeclaration under text, and Progress and EntryFileName come in while BuildJob goes out.

I'm giving the frame layout its own WriteSitePages rather than leaving the three calls to each caller. That way a caller can treat both layouts through the base pointer. The frame override picks the entry file name and then writes the entry page, header page and left panel. Normally the name is the configured entryPageName. When the entry is itself a help page, it is derived from the title and the page list via entryNameFromTitle. A null m_pages falls back to an empty vector so nothing dereferences null. This means WriteEntryPage no longer assigns m_entryFileName itself. It only checks staysInFolder on the already-chosen name. The override returns true whatever the sub-writers return, and an entry name that leaves the folder still only stops the entry page from being written. I keep that as it is. I considered leaving the name choice in WriteEntryPage, but the no-frame override makes its own choice of entry name too, so the choice belongs in the site-level hook.

The frame layout needs nothing after the pages, so it keeps the base FinishSite, which returns true. The no-frame side moves the redirect index into its own FinishSite and adds the UTF-8 declaration there. ProcessAllPages now takes the relPath by reference. The old copy existed only because a stop could release the job's page list. With the page list passed in through SetPages and owned by the caller, that hazard is probably gone, but it needs a look to confirm nothing clears the vector mid-loop.

Output should be unchanged. The template placeholders are the same. The index and search list items are the same strings. The entry frame still gets "utf-8", the title and the first topic. The log dot pattern is the same. The charset declaration still runs after the prompt is inserted.

A test should drive both layouts only through the layout factory, SetPages, WriteSitePages, ProcessAllPages and FinishSite. For the frame layout it should check that the entry page takes the configured name when entryIsPage is false, and the title-derived name when it is true. It should check that LeftPanel.html contains the index and search links exactly when those options are set. It should also check that pages gain a UTF-8 declaration only when convertCharset is on. Comparing against output produced before the change would catch any drift.